When a started app restarts itself by exec'ing the runtime of an updated image file, the new runtime inherits the keep-alive descriptor of the earlier mount. That process no longer runs from the old mount, yet the inherited descriptor keeps the old mount (or extracted copy) alive for as long as the restarted app lives. The runtime should recognise that it was started by a process that held a keep-alive descriptor and let go of it. The earlier mount can then be torn down once nothing else uses it, instead of leaking for the life of the updated app.

Today both run_mounted and the child branch of run_extracted clear close-on-exec on the keep-alive descriptor so it travels into AppRun and everything AppRun starts. The mount.c side presumably waits for every holder of the pipe end to close before unmounting or cleaning up. That works until a descendant replaces itself with a fresh runtime, for example an app restarting into its updated file. The exec keeps every non-CLOEXEC descriptor, so the new runtime carries the old pipe end. It then mounts the new image and hands that to its own children, but the old end is never closed, and the old mount stays alive.

The new runtime has no way to tell which inherited descriptor is the stale keep-alive, so I will tell it through the environment. When handing on the descriptor I record it in OLVEX_APPIMAGE_KEEPALIVE as "FD:INODE", using the number and fstat's st_ino. First thing in main, the runtime reads the variable and closes that descriptor, then unsets the variable. Unsetting matters: hand_on_keepalive runs later and will set a fresh value for the new mount, and a leftover value must not leak into unrelated children. I considered just closing every inherited descriptor above 2, but that would break things the app deliberately passes on. A fixed descriptor number is also fragile, because the app may have dup2'd over it.

Edge cases matter because the number alone can be stale. The app may have closed the pipe and reused the slot for a socket or a file, and closing that would hurt the app. So I close only when the number is above 2, fstat succeeds, the descriptor is a FIFO, and its inode matches the recorded one. Pipe inodes come from pipefs, so a match is a strong sign it is the same pipe. If sscanf fails or the value is garbage, I do nothing beyond unsetting. If fstat fails while handing on, I skip setting the variable and still clear CLOEXEC, which keeps today's behaviour.

A test should start a mounted app that execs the runtime again and check that the first mount goes away once the original process chain is gone. It should also check that the restarted app still holds a working keep-alive for its own mount. Another case sets the variable to a descriptor that is a regular file, or a pipe with a different inode, and confirms it stays open. A last check confirms the variable is absent when the runtime is started outside any app.